When a page calls document.write with markup the parser won't take (markup that is too large or too deep), the page gets a JavaScript error it can catch. It can then loop, writing the same bad markup again and again. A page doing this should be stopped and reported as having passed a resource limit. A long parse should also end promptly when the page is interrupted from another thread.

Right now the write native throws a JS error when markup exceeds kMaxWebResourceBytes or when parseHtml gives back null for nesting past kMaxHtmlDepth. A catchable error lets a hostile page retry forever and burn work. Instead, the page should stop at the engine's next check, the way overBound() stops it with PendingLimit. I'll add a refuseMarkup(reason) in the Page header. It sets the same overBound_ flag so natives do nothing more, keeps the reason in markupRefusal_ for the report line, and requests a WorkLimit stop. report() and stoppedError() each need a WorkLimit case.

The parser is moving to bounds it checks while it runs, including interruption and time. So it needs a way to ask whether the page was interrupted. interrupt() may be called from any thread, so I'll record it in an atomic interrupted_ and expose isInterrupted() for the parser's callback. If the parse ended because of the interruption, write must not call refuseMarkup, since an interrupted page reports no stop. Tests should check three things: oversized markup stops the page with the WorkLimit report and the ResourceLimit error, a try/catch around document.write can't keep the page running, and an interrupt during parsing produces no refusal report.